The gatesim events API does not follow the naming style used elsewhere in the simulator. Its methods are lower-case (open, emit, emitf), while public functions and members are being moved to PascalCase and the k prefix is being dropped from constants. Events should follow the same convention, with behaviour unchanged, so the code reads consistently.

Events currently exposes a static open that appends to a path created 0600, or writes to standard error when the path is empty. It also has emit, and a variadic emitf that formats with fmt and forwards to emit. ToSink is already PascalCase. The rest of gatesim is moving to the same style: Backend's Name/Attach/Stop, Link::Send, Options and SimulatorConfig fields, and file-local helpers such as RandomToken and ConfigError. Keeping emit and open lower-case would leave this class out of step. The change is a pure rename: Open, Emit and Emitf, with the same signatures and bodies.

The out-of-line definitions must be renamed to match. Inside Open, the call to the system ::open stays as it is, because it is the POSIX function, not the member. Every caller needs updating, such as the test gateway's log lambda that calls sink_->Emit. Other callers of open, emit and emitf probably exist across the simulator and still need a sweep. The build is the real test here. The existing event-log tests should pass unchanged, showing that formatting and line output are the same.